The PDF writer embeds every font a report shows, even when the font's licence forbids embedding it in documents. Writing such a file should fail with a clear error naming the font, the target file and why the font cannot be embedded.

Today `FontSet::font` first looks for a font it already knows, matching on family, style name, weight and style. If it finds none, it appends a new `EmbeddedFont` and scales it to pixel size 1000. Nothing asks whether the font's licence allows embedding, so restricted fonts end up inside the output. The natural place for the check is the first-add path, just before the new font is appended. It then runs once per distinct font. Because `cannotWrite` throws, a refused font is never stored, so the early return for known fonts cannot bypass the check.

I refuse outright rather than fall back to outlines or some other partial form. A bitmap-only permission is refused as well, since the writer emits glyph outlines. The message gives family and style plus a short reason, with separate wording for "restricted" and "bitmaps only", and uses `m_objects.fileName()`. I'll note in the `FontSet` header that `font` can now throw. Callers probably need a look so the error surfaces cleanly. Tests should cover three cases: a restricted font fails with both names in the message, a bitmap-only font fails with the other wording, and a permitted font is still embedded as before.